The GUI test sources are formatted inconsistently with the rest of the code. Classes and function definitions put their opening brace on its own line, while `if`, `for` and `switch` already keep it on the same line. Some long `QTest::newRow` data rows are also wrapped differently from what the project formatter now produces. I want the telemetry window test, and the sibling test files, to follow one brace style and the formatter's current line breaking. This is a layout-only change: every test name, data row and check must behave exactly as before, so that later diffs contain only real changes.

Right now the telemetry window test mixes two brace styles. The `TelemetryWindowTest` class, the private `Child` template, and every member definition from `initTestCase` to `tableShown` open their body on a separate line. Control statements inside those bodies, such as the loop in `GraphsWithData`, already attach the brace. The data functions also wrap their `QTest::newRow` chains by hand, aligning the `<<` operands under the row name. That alignment no longer matches how the formatter breaks these chains.

The cause is probably that the formatter's brace wrapping was switched to attach braces for classes and functions, and these files were never reformatted. Nothing in the logic is wrong. The goal is only that running the formatter over the tree leaves these files untouched. The same split shows up in the objects tree, telemetry table and telemetry plot tests, so this is a sweep over the whole test directory, not a one-file fix.

I'd rather run the formatter over all the test sources than edit them by hand. Hand edits would fix the braces but would likely miss the reflowed data rows, and the files would drift again on the next automatic pass. That means accepting the formatter's output even where it looks a little odd. In `period_data`, the three long rows move their operands onto a continuation line after the row name, while `half-hour-forward` fits on one line. In `treeMenu_data`, the `unit-no-add-entry` row instead breaks after its first operand, with the list of entries aligned beneath. Similar reshuffles happen in the table and plot test data. I won't fight these with manual tweaks or formatting-off markers, because the value of the change is that the tool is the single source of truth.

The details needing care are the ones where reformatting could change meaning. The `QStringList` initializers and string literals inside the data rows must keep their exact contents and order. They drive `QFETCH` in `period`, `treeMenu`, `modeSwitch` and the other data-driven tests, so a dropped or reordered entry would silently change the expected spans or menu entries. The `Child` template keeps its `qFatal` guard unchanged, and `Q_OBJECT` and the `private slots:` section stay where they are so moc output is unaffected. The Cyrillic strings in the objects tree data must survive re-encoding untouched.

Alongside this file, the other test sources get the same treatment in the same pass. If the project has a formatting check or a pre-commit hook, it probably needs a look to confirm it covers the test directory. Otherwise the same drift could come back.

There is no new behaviour to test, so what matters is that nothing moves. The telemetry window, objects tree, table and plot suites should list the same test functions and the same data row names, and pass exactly as before against the live stand. A formatter dry run over the test sources should report no changes, which pins down the layout. A whitespace-insensitive comparison against the current sources should show every token unchanged, which confirms no data row was altered while being reflowed.